Zero-length copies and fills can arrive with null pointers, for example when callers pass empty buffers. Today the host-backed copy, set and copy-to-array paths hand those null pointers straight to the C library memory routines, which is undefined behavior even at zero bytes. A zero-byte request with null pointers should simply succeed and do nothing.

Right now copyBytes passes dst, src and bytes to std::memmove without any check, setBytes passes ptr to std::memset, and memcpyToArray calls std::memcpy on a->handle plus an offset after its bounds check. The C standard requires valid non-null pointers for these functions even when the length is zero. So an empty transfer with a null source or destination is undefined behavior, and sanitizers or optimizers that assume non-null can act on it. Callers of a device-style API usually expect a zero-byte transfer to be a valid no-op.

The fix I want is to skip the library call when bytes is zero and still return Status::Success. That keeps behavior the same for every non-empty request. I don't want to reject null pointers outright, because a zero-size call with null is legitimate. In memcpyToArray the existing bytes > total - start check stays as is, so a zero-byte copy at an in-range offset still succeeds. I'll put a short comment on copyBytes explaining the guard. memcpyToSymbol probably needs the same look. Tests should call each function with zero bytes and null pointers, ideally under UBSan, expect Success, and confirm that normal copies are unchanged.